The daily-average weather screen (TfrmEAS030) still builds its place and date-period inputs one at a time and keeps its own hand-written text for the printed condition lines. Other report screens already describe their search conditions declaratively. This screen should do the same, so that its printed conditions and input handling stay consistent with them. Its behaviour should not change. Both dates still default to today and keep their FROM/TO tooltips.

Right now the constructor calls addPlace() and then two addDateEdit calls for dtpFromDate and dtpToDate. conditionLines() is overridden to print the place pair and then "caption: from ~ to" built from FFromDate and FToDate. The sibling screens are moving to setConditions, which lists the conditions once so that layout, printing and validation come from a single description. This screen should follow. I'll declare placeCondition() and then a Range over OBSE_DATE with the "~" separator. Once that is in place the conditionLines() override is redundant, so I'll delete it.

The old output had its own details, and the range needs to keep them. The dates were printed exactly as stored, not passed through ToDisplayDate the way the daily screen does it, so I'll use printedAsStored(). The values should reach the query unchanged, which is what searchedAsGiven() is for. newLine() probably keeps the period on its own row, but that needs checking. The place still comes first, so placeCondition() goes first in the list. In the daily screen it comes second and needs printedFirst().

The tooltip assignments and the FFromDate initialisation still run after setConditions, so BIND must have filled in the pointers by then. A test should check that the printed lines match the old text, place first and then "caption: from ~ to", and that the dates bound into statement() are unchanged.